When the broker's host silently drops connection attempts, for example behind a firewall that swallows packets, the publisher freezes. The connect call blocks the whole event loop until the system gives up, about two minutes later. During that time every sensor's link stalls and nothing else is served. The same block comes back on every retry.

A connection attempt should instead give up within the publisher's own connection time-out. It should then report that the broker could not be reached, as it already does for a refused connection, and the rest of the program should keep running the whole time.

Today `Connect()` drops the old client, creates a fresh mosquitto client, sets its callbacks and calls the blocking `mosquitto_connect`. The comment there assumes this returns at once because the host always answers, either accepting or refusing. A host that never answers breaks that assumption. The call then sits in the kernel's connect until the system time-out of roughly two minutes. `deadline_` is started only after `mosquitto_connect` returns, so our own `kConnackTimeoutMs` cannot help: the loop that would fire it is the one being held.

The comment also says libmosquitto's asynchronous connect needs its own thread. I would rather not bring a thread into a publisher whose state is all driven from the event loop. Instead, I'll first reach the host with a `QTcpSocket`, which connects without blocking the loop. `deadline_` starts before that probe, so the one `kConnackTimeoutMs` budget covers both reaching the host and getting the CONNACK. Only when the probe reports `connected` do I drop it and run the old client setup, moved into `ConnectClient()`. By then the host is known to answer, so the blocking connect should return promptly. On `errorOccurred` the attempt fails with the socket's error string.

Several edge cases matter. `Failed` probably runs `Drop()`, which must now also tear down the probe. So the error handler reads `errorString()` before calling `Failed`, and `DropProbe()` disconnects the probe's signals, aborts it and uses `deleteLater`, because it may run from inside the probe's own signal. Any reconnect path goes through `Drop()`, so a probe left over from an earlier attempt cannot fire into a later one. The host is reached twice per attempt, which is a small cost. A host that answers the probe but then stalls is still possible, but that window is narrow. For a refused port, the existing test expects "Connection refused" after "cannot reach broker …". I need to check that the socket's error string matches what `mosquitto_connect` produced before.

The header needs the `probe_` member, the two new private methods and an updated comment on `deadline_`. For tests, I'll add a loopback port whose listen backlog is already filled, so the system drops further connection requests unanswered. The CLI should then exit with code 5 and the message "no answer to the connection within 10 s", probably produced by the deadline handler, and must not wait the system's two minutes. The retry memory test also needs a look. The first attempt now creates a socket and its buffers once, so the measurement should start at the first "not reachable" rather than at the outage.